The Japanese direct encoder now writes short ASCII runs one byte at a time into its write window and copies runs of eight bytes or more whole. No test covers ASCII runs of every length between multibyte characters, near the window's end, or with ESC or a byte above 0x7F inside a run. Add a test so that a mistake in either path, or at the switch between them, gets caught.

The direct encode path in appendDirectTo no longer commits the window and calls copyPlainAscii for every ASCII byte. It calls putPlainAscii, which copies a run whole only when the next eight bytes are all plain ASCII. Otherwise it writes one byte at `p`, committing and reopening the window when `p` reaches windowEnd. For JIS, when the current set is not ASCII, it also commits, leaves to ASCII and reopens `p` before the call. The risky spots are the boundary between seven- and eight-byte runs, a window that fills in the middle of a byte-at-a-time run, and a run broken by ESC (which ends the direct path) or a bad byte. The existing tests use realistic text, so they rarely put every run length next to a window edge.

I'll add a parameterised test next to the existing ones. For each of several characters from different sets (kana, a kanji, halfwidth kana, a circled digit, and U+00A7), it alternates that character and U+65E5 with ASCII runs of length 0 to 24. It repeats the pattern until the string passes 6000 bytes, so the output crosses the block end several times. In variants, once the string is past 5000 bytes, runs longer than 2 get ESC or 0x80 placed in them, which exercises the stop and error paths late in the buffer. compareAll checks every target against the reference. The matching decode test covers the other side.